The scoped write-lock helper lives privately in this source file and only accepts an IReadWriteSyncEx. Other code that needs to hold the write side of a read/write synchroniser has to write its own. It should be shared, usable with any IReadWriteSync, and kept in one place.

Right now this file defines WriteLocked in its own file scope. The constructor calls BeginWrite on an IReadWriteSyncEx reference, the destructor calls EndWrite, and copying is deleted. Nothing in it depends on the Ex-specific part of the interface, because it only uses BeginWrite and EndWrite. That makes the Ex requirement narrower than it needs to be. I am moving the class into the header that declares TXSimpleRWSync and ILightweightEvent, and widening its parameter to IReadWriteSync so any synchroniser fits. Copying this file's private version into each file that needs it would only spread duplicates.

In this file I delete the local definition. I still need to check that the file includes the header that now declares WriteLocked, so existing uses resolve to the shared one. Callers pass IReadWriteSyncEx objects. That conversion needs IReadWriteSyncEx to derive from IReadWriteSync, which I should confirm. I also need to make sure no other translation unit defines a second WriteLocked. A test should check that BeginWrite and EndWrite are called exactly once per scope, including when the scope is left by an exception.